When a station starts, its banner names the firmware file and version but not who signed the image or the image's hash. Operators want both in the banner so they can check at a glance that they are flashing the released image.

The startup banner prints the station name, the firmware file name, and a version string built by formatVersion from the header. It then gives the record file and an optional serial range. Nothing in it identifies the exact image. Two builds with the same version fields look the same, so the operator cannot compare what is loaded against the release. The settings probably already carry a signer and a SHA-256 string, since I mean to read settings.signer and settings.sha256. That still needs confirming, along with the fact that sha256 is hex text.

I am putting both values inside the existing parenthesis next to the version, so everything about the image stays on one line. An empty signer has to read as "not signed" and not as a blank. I am using only the first 16 characters of the hash to keep the line readable, which is enough to compare by eye. Because new arguments are inserted, the placeholders after them shift: the record file moves to %6 and the range to %7. A test should pin down the banner text for a signed image, for an unsigned one, and with the range both set and unset.